In the build without set loading, asking whether a portal set is loaded always answers no, even when a set name is held, and unloading forgets nothing. The query should report the held set, ignoring letter case, and unloading should clear it, so callers get consistent answers.

Today `CPortalSet::isSetLoaded` ignores its argument and returns false. `unload` does nothing. The class now carries a `loadedSetName` buffer, empty meaning no set is held, so this build can answer from it. `isSetLoaded` should return true only when that buffer is non-empty, the caller passes a non-null name, and the two match ignoring case. That needs `__qel_stricmp`, so I include core/string_utils.h. `unload` just writes a terminator into the first byte, which is enough to mark nothing held.

`load` here still fails with the same error and never records a name. Whatever fills `loadedSetName` probably lives elsewhere, and I should check that callers expect this. A test should pin down these cases: a stored name matches a query in different case, a null query is false, an empty stored name is false, and after `unload` every query is false.